Slash commands typed in chat work only for a player in a local world; they are tied to the UI layer and a player hosting a remote-server session cannot use them. They should run in any session, and the console-command fuzz target must keep covering them.

The fuzz harness includes the command header from ui/chat and passes the desktop player straight to consoleCommandReply. The commands move into game/chat so the remote-server session can use them as well as the chat view. They now take an abstract ConsoleSubject instead of a Player, and PlayerConsole is the adapter that wraps a real player. So the harness needs the new include path and must wrap player in a PlayerConsole before it asks for a reply.

I could write a fuzz-only fake subject, but wrapping the real player is better. It also exercises PlayerConsole, including receive, which returns false when the inventory is null. The existing checks still apply unchanged: the reply kind is 0, 2 or 3, and a refusal (kind 3) leaves the weather's kind and active flag as they were. The weather announcement only runs on the non-refused path, after applyTo, so that refusal invariant should still hold. The captured freeSlots count is probably compared after seed commands, and I'll check that this comparison still makes sense with receive in place.